The phone video tiles are drawn through a framebuffer-object item, so each tile renders its own offscreen picture before it reaches the window. We want the tiles drawn as ordinary scene content, clipped by the viewport that holds them, at no extra cost. The soak run that measures per-tile lateness must keep working against the reworked item.

Today the soak run collects the tiles inside the window with shownVideoItems and drops any that fail a qobject_cast to YuvFboItem or whose isShown() is false. Under shownFrames.mutex it then records each remaining item whose phone has a Lateness, together with that Lateness, for the render thread to read at every swap. The item itself is a QQuickFramebufferObject with a createRenderer(). I am moving it onto a plain QQuickItem that builds its own node in updatePaintNode. I am renaming it YuvVideoItem, because the old name would describe something it no longer does. The frame type header becomes yuvframe.h.

In this file only the include and the three uses of the class name change. The shown-only filter, the locking and the tile records stay as they are. takePendingFrame and takenPts keep their render-thread contract, now run from the item's sync, so reading lastPts per swap should still hold. Everything else has to follow the rename: the QML foreign registration, the soak window's Repeater, the benchmarks and the item test. The test should pin down that a shrunk viewport clips the picture inside the window, and that the held picture redraws at a new size with no new frame.